Starting quillbox with a toolkit option such as `-stylesheet small.qss` prints the help text and exits instead of opening the application. Toolkit options should pass through untouched so Qt can handle them once the application exists.

The help output should also begin with a clean "Usage: quillbox [options]" line. It should show the plain program name the user typed, not a full path or a placeholder.

`--help`, `-h` and `-v` must keep answering with exit code 0, and a bare launch must simply start.

`CommandLine::answer` parses the arguments with a `QCommandLineParser` before the application exists. It registers only the help and version options, and leaves toolkit options like `-platform` or `-stylesheet` for later. The parser runs in its default single-dash mode, so `-stylesheet` is read as a cluster of one-letter options. That cluster contains an "h", so `isSet(help)` is true and the user gets the help text instead of the application.

The fix is to read single-dash words as long options with `ParseAsLongOptions`. `-stylesheet` then stays one unknown word and is ignored. `-h` and `-v` are single words and still match.

For the usage line, the current code replaces a literal `<executable_name>`. Probably that is not reliably what Qt writes when no application object exists, so I don't want to depend on a particular placeholder. Instead I replace whatever sits between the first ": " and " [options]" with the file name of `arguments.first()`, falling back to "quillbox" when there are no arguments.

If either marker is missing, I leave the text alone. `indexOf` returns -1 in that case, so the offset becomes 1, and I guard with `name >= 2` and `options > name`.

The test should be data-driven and check only the first line of the answer. `--help` given as a full path must still yield "Usage: quillbox [options]", and so must `-h`. `-v` with version "1.2.3" must give "quillbox 1.2.3", with exit code 0 for all of these. `-stylesheet small.qss` and a bare launch must give no answer, so the application starts.